The SongBook listing window builds its Genre combo by filling in a bare control field by field. Other screens do the same, each copying the same boilerplate. Building a combo should take one call, like entries and buttons, so the screens stay short and consistent.

Right now UpdateSongBookListing fills an rt::Control by hand for the ?SBK:GENRE combo. It sets kind, name, picture "@s40", maxChars 40, position 40,99 and size 160x12, plus one "Genre" column 150 wide, then passes it to w.add. The custom disc ID dialog and the fast-find disc screen repeat the same pattern. The Workspace search option and its radios are built the same way. Every copy has to keep the picture and maxChars in agreement, and nothing enforces that. The disc ID dialog, for example, sets maxChars 40 but no picture at all.

I'm adding a Window::combo helper that takes name, picture, geometry and columns, and sets maxChars from the picture's "@s" width. Here I replace the block with a single call that keeps the same name, picture, geometry and column, so the field should still end up with 40 characters. A test should check that the combo built this way has kind Combo, picture "@s40", maxChars 40, the same bounds, and a single "Genre" column of 150.